Browsers that watch a device over WebRTC see the picture but hear nothing. Each viewer's session drops every audio frame the device sends. A browser viewer should also get the device's sound whenever the device has it and the browser's offer accepts a codec we can deliver. The sound should start together with the picture and be logged per session, so a browser view matches what the device actually captures.

Right now `WhepSession::push` returns early on `FRAME_TYPE_AUDIO`, and the header comment says audio is left out. The pipeline has one H.264 appsrc that feeds into webrtcbin, and `answer` only receives the offer. So the offer parser needs to record whether there is an audio m-line and which payload types it gives for Opus, PCMU and PCMA. Then the path needs to decide, from the device's `StreamFormat` and that offer, how sound can be delivered. I'll put that decision in a separate `WhepAudio` value carrying a pipeline branch fragment and a summary, and pass it into `answer`.

Building that choice as a pipeline string keeps the session generic. I declare webrtcbin first and link the video queue to `webrtc.`. The audio branch, when there is one, contains an appsrc named "audio" that the session looks up by name. When there is no sound the branch is probably empty, and `audioSource_` then stays null. Audio frames push only once `started_` is set, so sound begins with the first key frame instead of arriving before any picture. A slow browser sheds old sound at the appsrc, just as it does for video. The destructor must unref the new element. Tests should pin that the first audio m-line's Opus, PCMU and PCMA payloads are picked up case-insensitively, that later audio lines are ignored, and that video parsing is unchanged.